When a file is saved through the working-file mechanism, the new file today keeps only the mode and group of the one it replaces (the owner too as root). An access ACL set on the old file is lost, and so are its user extended attributes. The new file can also pick up the folder's default ACL, which may give access the old file never had. The same gaps apply where workbooks and packed memo files are written. Saved files should keep the old file's access ACL and user attributes and should never get the folder's default ACL. Where something cannot be carried over, the file should end up with less access, never more.

Commit currently copies the mode, the group and, when run as root, the owner from the file being replaced. It never looks at POSIX ACLs or extended attributes. The working file is created beside the target, so on a file system with default ACLs it inherits the folder's default ACL rather than the target's rights. A user who restricted a document with an ACL can end up with a saved copy that is wider open. Other writers have the same blind spot. The workbook writer forces 0666 & ~umask on its temporary file, and PackMemofile creates a fresh memo file with whatever rights the create gives. I want one routine, TakeRightsOf(fd, name), that does for any open file what Commit does for its working file. Both callers can then use it instead of keeping their own copies of half the logic.

TakeRightsOf takes the name itself and does not follow links, because callers hand it the already-resolved file; PackMemofile, for example, passes FollowOwnLinks(m.Name). It returns false when the name is no file or the rights cannot be given, so the workbook writer can still fall back to the umask mode for a new workbook. Order matters. I clear any inherited default-derived ACL first, then copy the access ACL and the user.* attributes. If one step fails, the file must be left tighter than the old one, never looser. Commit also needs to know whether it is creating a file where none existed, so that fresh files keep the ordinary new-file permissions. That is the purpose of fresh_. me_ records the creating user so that the root-only owner copy can tell whose file it is.

Tests need setfacl and getfacl helpers that report when ACLs are unsupported, so those cases can skip. The tests should pin down that a named-user or named-group ACL survives a save, that a folder default ACL does not reach a replaced file, that user attributes are kept, and that users who could not read the old file cannot read the new one.